The session tests repeat the same few steps wherever they check that a command is refused: record the observed state, run the command, compare. When such a check fails, the message shows only the before and after states, not which command or condition was being checked. The tests should name what failed, and a refused command should be checkable in one short statement. It should also be easy to select "nothing", the input row, or a task that no longer exists.

Right now the test support header has VERIFY_UNCHANGED(harness, before), which compares a fresh observe() against a saved ObservedState and prints only "before:/after:". The refused-command test in the commands suite works around this with its own lambda that builds a message headed by a "what" string. The transitions test writes the observe/act/compare steps out by hand for each undo it expects to be refused. The harness's select() only accepts task titles, so the refused-command test cannot easily set up a none, input or stale selection.

I'll give VERIFY_UNCHANGED a third argument, `what`, and put it at the top of the failure message. I'll also add VERIFY_REFUSED(harness, what, action), which observes, runs the action and then checks that nothing changed. Both stay macros so that QVERIFY2 reports the caller's line. Callers with nothing useful to say pass "", so every existing VERIFY_UNCHANGED call has to be updated to the new arity. On the harness I'll add named(), which maps "none", "input" and "stale" to selections and treats anything else as a title. "stale" should use a fresh QUuid so that it points at no task. select() will go through named(). The undo checks in the transitions test can then become VERIFY_REFUSED calls.